The consultation window for a bank document shows the document and its annulled stamp. It does not show who stored, annulled or deleted the document, when they did it, or the reason they gave. A clerk reviewing a document should be able to see that trail in the same window, without asking for an audit report.

Right now ConsultaWindow opens one data set for the document and one for the bank accounts, and the only trace of its past is the stamp that readDocument shows when the annulled column is "S". The auditoria table already records each operation with the user, the time and the reason, keyed by document kind and document id. So I add a third DataSet, history_, over that table. I filter it by :TIDO and :ID, order it by audi_hora and then audi_id, and decode the operation letter into a readable word in the query itself.

I open it in readDocument after the document is found, so the parameters come from that document. I show it in a short, read-only, unfocusable grid below the fields. A document with no audit rows just gives an empty grid. I expose history() so tests can check the rows. A test should pin down the row order and the decoded operation names.